Two test files each define their own copy of a small helper class that sets or unsets an environment variable for the life of a test and restores the old value afterwards. The copies have already drifted slightly. We want one shared helper that both test files use, so fixes and behaviour stay the same in both.

The on-screen sheet test and the StreamFormatSheet unit test both define a local ScopedEnv class. Each saves any existing value in a std::optional<std::string> and then calls setenv or unsetenv; the destructor restores the old value or unsets the name. The two copies differ only in how the null check on value is written, one as an explicit nullptr comparison and one as a plain pointer test. This is harmless now, but the helper is about to be needed in more places, and separate copies will keep drifting.

I plan to move the class into a shared test-support header and put it in the orvane::test namespace. That is better than keeping it in an anonymous namespace inside one test file and including that file from the other. Both test files then include the new header. The StreamFormatSheet test adds a using declaration for the helper. The on-screen test needs a check to see how it names the helper, since I am removing its local class. The build probably needs the support directory on the include path for both test targets. Once the class is gone from each file, the <optional> and <cstdlib> includes may no longer be needed there, and I should check that. The behaviour has to stay the same. A nullptr value unsets the variable, and on destruction a variable that was unset at construction is unset again. The existing Language tests using LC_ALL, LC_MESSAGES and LANG already cover this.